Today a second `vorla up` of the same agent state can start while one is already running. This happens whether it is in the background or the foreground, or when two are launched at the same moment. The second agent takes the node's registration from the first, and `vorla down` can then stop only one of them. `down` also reports the agent as stopped as soon as it sends the signal, even if the agent has not ended. An agent that ignores SIGTERM can then register the node again.

Each state should allow only one agent. A second `up` should be refused with an error naming the running pid and the right `down` command. `down` should confirm the stop only once the agent is really gone.

Right now, foreground `up` calls `write_up_pid` and records the file when that write succeeds. It never checks whether the file already names a live agent, so a second agent simply overwrites it. The detached path does not check either, and it builds its `down` hint string inline. Nothing orders the read and the write, so two `up -d` started together can both proceed. `stop_background_up` signals with SIGTERM, removes the file and prints success without waiting.

I will add `claim_up_pid`. It does the check and the write as one step under an `flock` on "<pid file>.lock", and it returns either the running pid or whether the file was written. A plain read followed by a write would leave the race open, and the lock beside the pid file is the cheapest way to serialize two `up` of one state. If the lock file cannot be opened, the caller carries on unlocked, because the pid file could not be written in that folder either. `running_agent` gives the detached path an early refusal before it spawns anything, but the agent's own claim stays the real guard. `agent_already_running` and `down_command` keep the message and the hint the same in both places. A stale, unreadable or linked file names no agent.

For `down`, I will wait on the pidfd becoming readable. If the agent has not ended after 10 s I send SIGKILL and wait a further limit. If it still does not end, I throw and leave the file in place. When removing the file afterwards, I take the lock and remove it only if it still names the stopped pid, so that a newer agent's file survives.

The test should start two `up -d` together and expect exactly one exit 0 and one exit 1, with the refusal text carrying the pid. Later background and foreground `up` should also be refused, and the running agent and its registration should stay as they were. `down` should end an agent that ignores SIGTERM, and the node should not come back afterwards.